Saving the window placement opens the file with truncation and then streams text into it. If writing fails partway, the placement file can be left empty or half-written, and the next start has nothing usable to read. The placement should be saved whole, the same way the other settings files are written.

Right now savePlacement opens an std::ofstream with trunc, checks the stream, writes the machine id, a space and newline, then the four numbers, and returns the stream state. The truncation happens before any byte is written, so a failed or interrupted write leaves a damaged file behind. I am moving other file writers (log viewer parameters, download parameters, the jpeg output) onto writeWholeFile from common/file_io.h, so this one should match.

I will build the whole text in memory, as machineId followed by " \n" and then the formatted line, and hand it to writeWholeFile. I will return bool() of its result, as the log viewer save does. The text must stay byte-for-byte the same as before, trailing spaces included, because loadPlacement still parses this layout. With that, <fstream> is no longer needed here. A test should check that the saved text round-trips through loadPlacement and that an unwritable path returns false.